When the program is shutting down, the watcher can still send out a new order or action. It is already busy ending, so that request may be cut off mid-flight or go unanswered. Shutdown should first quickly signal the watcher so that nothing new goes out, before the full stop and join happen.

Right now `Watcher::start` sets `running`, clears `stopping` and spawns the runner thread. `Watcher::stop` is what ends it. `fire` works out a size from `wanted.amount` and `held`, then goes straight into the try block that builds `answer`, with no check of `stopping`. So a candidate handled during teardown still sends its request. I want a cheap, non-blocking `halt()` that can be called early, probably from a signal path or the start of shutdown. It takes the mutex, returns if the watcher is not running, sets `stopping`, asks the feed to `request_stop()`, and calls `touch()` to wake the runner. It does not join, so `stop()` still does the real teardown.

The other part is in `fire`. Just before it sends, it checks `stopping` under the same mutex and returns early. A fire that has already passed that check can still finish. That window is accepted. The caller of `halt` still needs wiring, and `stop` should probably cope with `stopping` already being set. A test should call `halt`, then feed a candidate and assert that no request is made. It should also check that `halt` on a watcher that was never started does nothing.